The mailbox window test that waits for a receive to finish uses its own hand-written event-loop polling, with an unclear deadline. Other GUI tests wait in a similar but differently written way. The waits should share one standard form with an explicit 15-second timeout, so they stay consistent and easy to read.

Today, ReceivedMailAppearsInTheOpenWindow spins up to 500 times on QApplication::processEvents with a 20 ms maximum per call, stops early once app.transferIdle is set, and then asserts transferIdle separately. The real time limit depends on how long each processEvents call takes. It is not a clear fixed deadline. A helper in another GUI test, WaitFor, does much the same with a QElapsedTimer and a 15000 ms cutoff. Both are home-made versions of something Qt already offers.

I'll switch both to QTest::qWaitFor with a 15000 ms timeout. It runs the event loop until the predicate holds or the time runs out, and it returns whether the predicate held, so the wait and the assertion fold into one ASSERT_TRUE with the same "the receive did not end" message. transferIdle may not be a plain bool, so I wrap it in bool() inside the lambda. I need to include QTest here. The test build probably already links the Qt Test module, since QAbstractItemModelTester comes from it, but that is worth checking. The test's behaviour stays the same: it still fails if the receive does not finish, now within a fixed wall-clock limit.